The sanitizer-report tests compile their guest program, sanbugs.c, at test time with nuvos-cc, building four variants: AddressSanitizer, UndefinedBehaviorSanitizer, trap-on-error, and plain. On a machine without the kit's build tools, the whole suite is skipped, so nothing checks the sanitizer reports there. The tests should instead use images produced once by the normal project build, so they run wherever the emulator runs. The readelf check that the trap and plain images carry no sanitizer runtime should also still hold. Today it is repeated needlessly for every engine even though the images are identical.

Right now `SanitizerReports::SetUpTestSuite` makes a scratch directory and calls `nuvos-cc -g -O1 -Wall -Werror` four times, once each for asan, ubsan, plain and trap. The output of any build that fails lands in `g_build_error`. `SetUp` then requires `NUVTEST_NEED_KIT_COMPILER()` and an empty build error before every test. As a result, the guest compiler becomes a precondition for tests that are really about nuvemu's runtime behaviour. Where the compiler is missing, every instance of the suite skips, on every engine.

The cause is simply where the images get built. If the four images are produced as part of the project build, with the same flags, in tests/CMakeLists.txt, the test only needs to know their directory. I'll point to it with a `kImages` constant under `NUV_BINARY_DIR "/sanbugs"`. Then the scratch directory, the suite setup and teardown, and `g_build_error` can all go. I considered keeping the runtime build as a fallback when the prebuilt images are missing. That would keep two paths alive and hide build breakage, so the build system should own it outright. This means the CMake side has to add custom commands that produce asan, ubsan, plain and trap under that directory, probably with the same flags as today. Test targets then need to depend on them so the images exist before ctest runs.

`SetUp` shrinks to the one real requirement, which is the native engine check when the parameter is `EngineKind::Native`. `run` still `cd`s into the image directory and invokes `./image`. The expected messages such as "nuvemu: ./trap: guest fault…" keep the same relative name. `kImages` is a `const char*`, so I need to start the concatenation from a `std::string` to keep it valid.

In `TrapsAndPlainImagesCarryNoRuntime`, the readelf symbol count checks the files themselves, not the engine. Running it once per engine parameter is redundant. I'll return early for the native engine after the trap assertions, so the symbol check runs on the other parameters only. The engine-specific status 139 and the fault frame check still run for every engine. readelf is a host tool, unlike the kit compiler. Whether it also needs a guard on machines that lack it is worth a look.

The tests themselves should go on pinning down the same report text and frames per image and engine. They should also confirm that the trap and plain images built by the project contain no `nuv_san`, `__asan` or `__ubsan` symbols. A clean configure and build followed by the suite should then pass on a machine without the kit compiler installed.